Two history test files each carry their own identical copy of a helper that opens the database file on a separate connection and reads one integer from a query. Any fix or change must be made twice, and the copies can drift. The tests should share one version of this helper.

Right now tst_history_processes and tst_answer_history each define raw_count in an anonymous namespace. The function adds a QSQLITE connection named "raw" and points it at the given path. It runs the SQL and returns the first column of the first row as an int, or -1 if the open, the exec or the next fails. Then it closes and removes the connection. The two copies are line for line the same, comment included. I'll move raw_count into a shared test header, raw_history.h, and include it in both files instead of keeping the copies.

The helper keeps the same signature and behaviour, so callers don't change. I need to check a few things before moving it. The header must not define a non-inline function at namespace scope, or linking can break if two translation units ever end up in one binary. It has to bring in the QSqlDatabase and QSqlQuery includes that the bodies relied on. The fixed "raw" connection name stays the same. That still means only one raw read can be open at a time. Removing the connection after the inner scope closes is what keeps Qt from warning about a connection still in use. The existing tests that call raw_count should pass unchanged. Any other test files with their own copy probably need the same switch to the shared header.